The program's small settings files, such as follow.ini and classroom.ini, each carry their own copy of the loop that reads "key=value" lines. Those copies can drift apart. Every such file should accept exactly the same lines (blanks, notes, case, spacing), with the line rules kept in one place.

Today ParseFollowSettings walks text.body itself. It takes each line with TakeLine and trims it. It skips empty lines, lines starting with '#' or ';', and lines without '='. It splits at the first '=', lowercases the trimmed key, and passes the trimmed value to DecodeField with text.encoding. ParseClassroomSettings repeats the same loop, and any fix to the rules would have to be made twice. I want a shared helper beside TakeLine that yields the next usable line, or nothing at the end of the text.

The helper should own the lowercased key as a string. It should return the value as a trimmed string_view and leave the decoding to each caller. Follow settings decode the value with DecodeField, while classroom settings lowercase it instead. The view points into text.body, which outlives the loop, so holding it is fine.

The per-key branches stay as they are. A test should pin down:
- blank lines and '#' and ';' notes are skipped
- lines without '=' are skipped
- an uppercase or padded key is matched
- a value containing '=' is split only at the first '='
- spaces around the value are trimmed
- a last line without a line end is read
- CR LF line ends are handled
- an empty file yields default settings